When a game file operation fails, the fatal error shows only the operation tag, for example "[File::readU32] ファイル操作でエラーが発生しました。". It does not say which file failed. Users and maintainers need the file's path appended in quotes so a broken data file can be found.

Today the failure path in File reports only the operation tag. That covers a short read, and it also covers reading from a File that was opened and then closed. The message is identical whatever file was involved. The path is only printed for File::create ("\"…\"を開けません。"). I want every read or write error on a File that was created with a path to end with a space and the quoted path. That means the File has to keep the path it was created with, and keep it after close(), so a read after close can still name it. A File that was never created has no path. Its message should stay the bare tag, and the closed-and-never-opened case in the test still expects the old text.

The loadParameters helper checkRemaining reports errors itself, so it also needs the path passed in to match. Replay finish errors should name the replay the same way. The test should pin down four things. Each operation on the short file names it. A used-then-closed file still names it. A never-opened file does not. The create message stays unchanged.